The Windows launcher's end-to-end tests never check pausing and resuming a download. Nothing shows that a paused launcher really stops reading from the server rather than only hiding progress, or that Resume then finishes the file and starts the game. I want a test that drives the real launcher window from the keyboard, pauses a large download while the server is holding it back, confirms the byte count stops growing, then resumes it. Once it resumes, the whole file must be in place and the game must start.

At present the test file has one full end-to-end case. It picks a folder in the dialog, clicks Play until the log shows "play:", and waits for the launcher to download the files and start the fake game. Keyboard input exists only inside type_with_enter, which builds its INPUT list with a local lambda: every character becomes a unicode key down and up, followed by Enter. SetUp writes cdn.json with the node URL fixed to the "/cdn/" route. Nothing exercises pause and resume, so a launcher that flips a flag but keeps draining its sockets would pass every test today.

For that I need a download that is still running while I act on it, and a way to see how many bytes the client has actually taken. I'm assuming the native test server can serve the node under a "/held/" route. For each file it would give out only as many bytes as a sibling ".allow" file names, and record what the connection has taken in a ".sent" file. I should check that route's exact behaviour before relying on it. On my side I write ".allow" through a temporary file and a rename, so the server never reads a half-written number. I read ".sent" with from_chars and treat missing or empty text as zero.

To point the launcher at that route I pull the cdn.json writing out of SetUp into serve_node_under(route). SetUp then calls it with "/cdn/" and keeps today's behaviour, and the new test calls it again with "/held/" after publishing. Play clicking moves into a press_play helper that asserts inside. The existing test wraps it in ASSERT_NO_FATAL_FAILURE so it still stops at the right point. The keystroke code moves out of the lambda into add_stroke and send_keys. type_with_enter keeps its behaviour, and a new press takes a list of virtual keys. I choose keys over clicking because the overlay's button positions are not fixed coordinates the way kPlayButton is. Tab lands on «Пауза», and after pausing «Продолжить» should hold focus, so a second Space resumes.

The hard part is deciding what "stopped" means. Kernel socket buffers on both ends will still carry some data after the pause, so I can't expect the count to freeze exactly at the allowed amount. The file is 24 MiB, far more than buffers hold, and filled with a repeating a–z pattern so corruption would show. At first only 256 KiB is allowed. Once the log says "core: transfers paused", I allow the whole file. Then I wait until ".sent" reads the same value twenty times in a row, 50 ms apart. That value must be at least 256 KiB and below the full size. A launcher that keeps reading would take everything, so the gap is wide enough to catch it without tuning to any machine. The game report must also not exist yet.

There are edge cases. The first wait has to see ".sent" equal exactly kBeforePause before I pause; otherwise the pause could come before the transfer has even started. If the server resets ".sent" per connection, a resume that reconnects could change the count. After resuming, though, I only require it to equal the full size at the end, which holds either way. steady_sent also returns false on the deadline, so if the count never settles the test fails rather than hangs.

After "core: transfers resumed" the test expects the launcher to exit with 0. ".sent" must equal the full size, every published file must match its content byte for byte in the game directory, and the game report's first argument must be the game's gta_sa.exe. Those checks together cover three things: pause really withholds reads, resume picks up correctly, and the launch still happens only once the download completes.